Clip events per level and existing-clip runs are kept in plain growable vectors inside each job result. On long inputs these can grow large and need big contiguous reallocations. They should use a different storage, and tests and callers should still be able to check the recorded contents in order.

Right now `JobResult::levels[n].events` and `check->runs` are `std::vector`s. The `EachListenerHearsEveryEvent` test compares them directly against a `std::vector` literal. I am moving both fields to a dedicated append-only container, probably chunked, so that appending does not reallocate one large block. Once I do that, the direct `EXPECT_EQ` against a vector no longer compiles. I could give the container an `operator==` that takes a vector. I prefer an explicit conversion to `std::vector` instead. It keeps the expected values written as ordinary vector literals, and gtest can still print them on failure. It also avoids a mixed-type equality that could hide copying.

The conversion has to keep insertion order, and it has to give an empty vector when nothing was recorded. Other places that read or iterate these fields probably need the same adjustment, and I still need to check them. The test should keep pinning that both `result` and `other` receive exactly the one `ClipEvent` at level 4 and the one ceiling `ExistingClipRun`. This shows that fan-out to every listener still works with the new storage.